Several entries in the menu screen's popups do nothing when chosen. These are new item, customer and supplier records and their extractions. The database add/switch entry should also refresh the screen and trigger setup. A database freshly made from the template should ask for the company information and then the sales conditions the first time it is opened, whether at connect or after switching. Today it opens bare, so users start with no company data.

Right now the view maps only the staff, receipt-text and class settings as inline lambdas, plus company info and sales conditions. OnDatabaseChange runs CDBChangeDlg through exec() rather than RunModal, and calls DatabaseSwitched on IDOK. There is nothing for master entry or extraction. Those dialogs belong to another subsystem, so the menu screen can't construct them directly without pulling that dependency in. I'll give the view registry openers keyed by kind (MasterEntry, MasterExtract) that a subsystem registers. The menu view then calls RunOpener and does the follow-up itself; for an accepted extraction that follow-up is showing the master list. A missing opener just returns false, and the opener is copied before it runs because a dialog can outlive a registration change.

I'll turn the inline lambdas into named handlers. OnDatabaseChange becomes OnAddDatabase, mapped to ID_DB_CHANGE, and it goes through RunModal. After IDOK it switches and then calls CheckFirstRun. CheckFirstRun looks for a marker file in the template-made database: while the file exists, it asks for company info, then sales conditions. The main frame also calls it after connecting when the menu view is active. A test should pin down that the prompts appear only while the marker exists and only on the menu screen. It should also check that a cancelled opener leads to no list.